If a command fired during a transfer read opens a modal dialog, the transfer-window test never gets rid of it and sits blocked until its one-minute guard gives up. The dialog should be counted and closed promptly, and a stuck run should fail sooner.

The `during` timer's slot does two jobs: it first closes any `activeModalWidget` and counts it in `modals`, then, once the transfer is active with at least 10 records, fires the commands. If one of those commands opens a dialog with its own nested event loop, control stays inside that same slot. Qt probably won't re-enter a timer's slot while it is still running, so the modal-closing code never runs again. The dialog sits there and the test only ends when the guard calls `QApplication::exit(1)` after 60000 ms.

I'll move the modal check into its own `closer` timer, started at 20 ms and independent of `during`. Its timeouts can still arrive inside the nested loop of a dialog that `during` opened. `during` keeps only the firing logic and its `fired > 0` early return. With that in place, the guard should only catch real hangs, so I'll drop it to 20000 ms and update the comment on `RunEventLoop` to say 20 s. The test should pin down that the command-driven dialog is counted in `modals` and closed, so the run ends through the window closing rather than by timeout.